Converting a dialogue line still walks it in several passes. The line-break codes are replaced across the whole Text field into a scratch copy before any override block is read. The columns and styles are looked up again for every line. On large scripts this is slow. I want one pass over each line, with the table lookups kept from line to line. The markup must not change, byte for byte, including the odd cases. Callers that change the tables themselves need a way to tell the converter, and the many-style case must still find every style by its exact name.

Today the converter splits the fields into `fields_` on every line. If the Text field holds any line-break codes, it writes a copy with them replaced into `text_`. It then runs the block translation over that copy, gathering into `block_` when a colour or size code needs its bytes together. Each step is linear, but the bytes are walked more than once. The Text and Style columns and the style are found again for each line, even though the tables almost never change between lines.

To fold code replacement into the block pass, I first have to be sure the order never matters. The three codes never overlap, no replacement forms a new code with its neighbours, and no code holds a brace. So the braces stay where they were, and each code can be replaced where the pass meets it, inside a block or outside. The subtle part is the translation's fixed positions. A code inside a block changes the block's length and what stands at positions 2 to 4. In "{\N\b1}" position 2 becomes the backslash of "\b", so nothing is produced. In "{\Nb1}" it is the "b", which gives "<b>". A block whose codes are replaced therefore has to be rewritten before it is read, into a buffer of its own (`rewritten_`). Only when a colour or size code needs it is it gathered into one piece (`gathered_`). The carry is already replaced text, so it must never be searched for codes again. In "{\fn{\b\h}z" the carry keeps its literal "\b" and the space that replaced "\h".

For speed, the pass should stop only at "{", "}" and backslashes and copy the runs between them in one piece, using whatever window scan the processor supports. The markup is written through a pointer after one reservation. That holds because plain text and codes write no more than they read. Only a translation can write more, and only by a bounded amount, so I check the room before each translation and grow the buffer in the rare line that runs out. I prefer this to re-running the old separate replacement step, which the existing code structure suggests, because that step is exactly the extra pass I want gone.

For the tables, the converter keeps the field limit, the Text and Style columns and an index of the styles in a `Tables` struct, together with the table pointers they came from. Something has to say when that cache goes stale. A public `tablesChanged()` that callers invoke after editing the tables is simpler and cheaper than comparing the tables on every line. When convert itself adds a missing "Text" column, it refreshes the cache itself. The differential test must call `tablesChanged()` after each header. It should also run the production side once per supported scan kind, each side with its own tables, and restore the widest scan at the end.

The edge cases are an unclosed block, which keeps its codes replaced ("{\i1\N" gives "{\i1\n"), and a backslash before a brace or at the end of the line, which is no code. Others are "{\}" and "{\\N}", a "\N" after "\fn" that becomes part of the font name, seven colour digits, a fourth position that is not a digit, and a colour whose digits open a block that a single "}" closes.

The tests should pin these rows one by one against their markup. They should also check that the cached tables are read again only after `tablesChanged()`: a line with no Text column first, then a new layout and new style markup. Finally, they should check that with 300 styles every name is found exactly and a near name, such as "S1" followed by "0", finds only the style that truly has that name.